Objects made by the extension's classes (curried functions, memoized functions, compositions, juxt, complement, excepts, Nothing and the payload wrappers) cannot be weakly referenced, and they cannot be pickled or copied. That rules them out of weak-keyed caches and multiprocessing, and `copy.deepcopy` fails on structures that hold them. Every such object should accept weak references. Each class that can say how it is rebuilt should pickle and copy cleanly. Singletons like `Nothing` and the module's own `flip` should come back by name, and a memoized function should keep its cache.

Today each object built by `PyClass<Impl>` is a `PyObject_HEAD`, then an optional vectorcall pointer and `live` flag, then `Data`. There is no slot for a weak reference list, and the type declares no `__weaklistoffset__`, so `weakref.ref` on any of them raises. Nothing supplies a `__reduce__` either. Most of these classes have no `tp_new`, and their state lives in C++ `Data`, so pickle and copy have no generic way to rebuild them.

For weak references I am putting a `PyObject* weaklist` right after the head of every `Object`, set to null in `make`. I will publish its offset through `__weaklistoffset__`, and `dealloc` will call `PyObject_ClearWeakRefs` before `Data` is destroyed. `offsetof(Object, weaklist)` is doubtful when `Data` makes `Object` non-standard-layout, so I will take the offset from a small `Head` struct holding only the head and `weaklist`, which shares that prefix. The member table then has to exist for every class, not only callable ones. I will declare it with room for the weaklist entry, an optional `__vectorcalloffset__` entry and a sentinel, and fill the middle slot only under `HasCall`. An unused middle slot is null and ends the table early, which is fine.

For pickling, a class opts in by providing `static Ref reduce(PyObject*)`, checked by a `HasReduce` concept. I will not add it through `Py_tp_methods`, because classes like `NothingImpl` already pass their own methods array in `slots()`, and merging the two would be awkward. Instead I attach a method descriptor to `tp_dict` after the type is built, the same way class attributes and `__class_getitem__` are added, wrapped in `boundary` so C++ exceptions turn into Python errors. A reduce must not run on an object that `tp_clear` has emptied, so I am adding `live(self)`, which goes through `called_after_clear()` when the data is gone. Two helpers keep the impls short. `reduce_call` packs `(callable, args)`, and `own_attr` looks a name up on `quorin._quorin` as the module stands now.

Each class then needs its own rebuild recipe. Memoize passes func, cache and key, so a warm cache travels with it. Excepts passes exc, func and handler, and complement passes its func. Compose hands its functions, in application order, to `compose_left`. Juxt passes one tuple, because juxt reads a lone non-callable as the collection of functions. Payload classes rebuild from their type and payload. Nothing returns the string `"Nothing"` when it is the module's own instance, and otherwise goes through `identity(Nothing)`, so `is` holds after a round trip for the module's own instance. Curry is harder. A flip wraps a function that has no module name, so it is rebuilt from the module's `flip`, and the module's `flip` itself is pickled by name. Keywords go through `functools.partial`, since a reduce passes positionals only. An empty compose should return the module's `identity` while that is still ours, so that it pickles by name.

Edge cases: a user may rebind a module attribute, so the by-name paths compare identity against what `own_attr` returns now. A reduce on a cleared object has to raise rather than crash. The weakref clear has to stay inside the trashcan block, before `~Data()`.

Tests should check that `weakref.ref` works on every class, and that a callback fires when the object dies. They should round-trip through `pickle` and `copy.deepcopy` a curry with keyword arguments, a flip, the module `flip`, a warm memoize (its cache kept), compose and compose_left (order kept), empty compose, juxt with one function, complement, excepts with and without a handler, payload wrappers, and `Nothing`, checking with `is`.